The console tool cannot trace a call path between two symbols, list PageRank hot spots, find duplicate functions, suggest a rules section for .tarn-wick.toml, or list unreferenced code. The server already answers these questions. Users want the same answers from the command line as `trace`, `hot-spots`, `duplicates`, `analyze` and `dead-code`.

The commands header declares skeleton, search, status and the stats report, and nothing else. To add five commands I first declare them here, one doc comment each, stating what a user relies on. That covers the arguments, the defaults (`--depth` 10, `--limit` 20, `--threshold` 0.8), that `analyze` indexes first when no index exists, and that `dead-code` hides exported symbols unless `--include-exported` is given. For dead code I reuse the traversal selection the server tool and audit use, so the two agree, rather than writing a new scan. The PageRank ranking and graph setup that stats builds inline should move into shared helpers (probably a loaded-index header) so hot spots and stats rank the same way.

For edge cases, `dead-code` fails with the no-index message when no index exists. It prints at most 30 rows and then an "... and N more" line. The count and line total cover every candidate, not only the printed rows. Tests should check the exported filter, the row cap and the defaults of each command.